A long recording load cannot be stopped once it starts. The progress window has no Cancel button and ignores Escape and its close box. Closing the main window during a load only takes effect after the whole file has been read, and the rows still arrive. A failed or stopped open can also leave the path and count lines out of step with the list. I want a Cancel that stops the load between blocks and leaves the lists empty. The count line should read 0/0 and the path line should name the chosen file. A refused open should leave the current recording fully intact.

Today the load runs inside a handler while the progress window is up. The existing tests show that the window cannot be dismissed: Escape, `reject()` and `close()` all leave it visible. `DuringLoad_CloseTakesEffectAfterTheLoad` expects the main window to stay visible during the load. Once the load finishes, the window goes away with all `kStandardRows` entries still in `m_allLogs`. So the user can only wait. Closing the window during a load still pays for the full decode and keeps the results.

The fix is a cancel request that the load checks between blocks, since that is the only point where it can stop cleanly. The template for the progress window gains an `IDCANCEL` "Cancel" push button, and its height goes from 52 to 62 dialog units. The button has no tab stop and no focus, and it is not auto-default. A stray Space or Enter typed during a long load must not abort it, but a click, Escape or the close box should. I keep the window non-dismissable. Those three routes only raise a cancel request, and the load hides the window once it has actually stopped. This avoids the window vanishing while a block is still being decoded. Closing the main window mid-load becomes a cancel as well. The window still goes only after the load returns, but now with empty lists and no error box.

The state after a cancel needs to be defined exactly. The lists end up empty, the path line shows the file that was being opened, and the count line reads "0/0 log(s)". `m_wavPath` and `m_csvPath` follow that file. For a load that fails before touching the lists (missing folder, missing file, too short), the opposite holds. The previous recording stays whole: its rows, both lines, and both paths. Play after such a refused open must still read the listed recording and not the refused path. The "no signature" case empties the lists, so it shows the new path and 0/0 like a cancel. I am turning the test's row-count column into a `kept` flag so that one flag drives all of these expectations.

There are several edge cases. A cancel request must not carry over, so the next open of the same file has to load all five rows; the request is probably reset when each load begins. Outside a load, `CancelLoad`, Escape in the list and the window's `cancelRequested` signal all have to do nothing. Escape in the list during a load should cancel, because the progress window is non-modal and the main window still receives keys. Pressing Update mid-load can show partial rows, and a cancel after that must still clear them. After a new load that stopped a filter pass, the count line should read "0/5 log(s)".

The progress window also needs its placement pinned. It should be owned by the main window, with `transientParent` set to it, and be non-modal. It should be centred over the main window and clamped to the available screen area, with a few pixels of slack for frame differences. It should take activation, and it should already be painted when `ShowWait(true)` returns, so the user sees it before the first block is read. Showing it must switch the input controls off at once.

The tests should cover each cancel route (button, Escape in either window, close box, and after Update) and confirm that the next load works. They should check that a refused open preserves Play, including the output file size from the first row. The wait dialog's geometry, its signal counts for click, Escape and close, and its indifference to Return and Space belong with the dialog tests.